The batch converter cannot handle files whose names are not valid UTF-8. A common case is a library ripped on another system with Latin-1 names such as "caf\xe9.wav". Qt's file classes decode such a name into a different string. A file or folder given on the command line, or an --out folder, is then not found. Output folders are created under mangled names, and progress and error messages print the wrong bytes. Every path should reach the file system exactly as the user gave it. This matters because such libraries exist and currently fail silently or partly.

Today the batch code in this file passes its paths through QFileInfo and QDir. Expand checks each argument with QFileInfo::isFile or isDir and takes absoluteFilePath. ParseBatchArguments validates --out the same way. AlreadyConverted asks QFileInfo whether the output is a file. RunBatch uses QFileInfo::absolutePath to find the source folder and the target folder, and QDir().mkpath to create that folder. Print writes text with toLocal8Bit, and ProgressLine takes the displayed name from QFileInfo::fileName.

The cause is the conversion between bytes and QString. Qt decodes a name as UTF-8, so an invalid byte becomes a replacement character. Re-encoding then produces different bytes, and the file the user named no longer exists under the string we hold. To fix this, the string must keep every original byte. The approach is surrogateescape: valid UTF-8 becomes characters, and each stray byte b becomes the lone surrogate U+DC00+b. The new system_names module provides this. It offers SystemName and PathFromSystem for the round trip, and the questions we need: IsFile, IsFolder, AbsolutePath, FolderOf and MakeFolders.

I could keep QFileInfo and feed it SystemName bytes via QFile::decodeName. That would go through the same lossy decode, so it fixes nothing. The file system questions have to work on the raw bytes, which is why they live in the new module rather than in Qt. For the progress name I don't need a file system call at all: the part after the last '/' via QString::section is enough, because the escape scheme never produces a '/' from a stray byte. For Print, the comment "Paths are printed as the bytes they were given as" states the intent. SystemName returns the original bytes, so a terminal in the matching locale shows what the user typed. This replaces toLocal8Bit, which would turn lone surrogates into '?'. The header also offers Readable for showing paths to people. Whether some messages should go through it instead is worth a look.

On edge cases, a path that is valid UTF-8 must come out as an ordinary QString and round-trip unchanged. A name containing bytes that look like encoded surrogates, or overlong forms, must be escaped byte by byte rather than decoded. AbsolutePath has to resolve "." and ".." the way absoluteFilePath did, so relative arguments and --out keep working. FolderOf must also return an absolute folder. RunBatch relies on that when pattern mode fills folder from the source. MakeFolders must report failure so the "cannot be made" message still fires.

Other code that touches the file system needs the same treatment. The publishing code (temporary reservation, rename, stale cleanup) and the library scan must hand back escaped QStrings. Otherwise Expand gets the escaped root but mangled children. PlainOutputPath, PatternPath and the tag reader probably need a look too, wherever they open files.

A test should create a temporary folder holding a file named with a raw 0xE9 byte. It should run the batch over that folder and over the file directly, and assert the output lands under the same byte name. It should also pin the round trip: PathFromSystem then SystemName gives back identical bytes for invalid, overlong and valid multibyte input.